The database search tool is being retired from the application, but the shell's declarations still expose its opener and its dialog-message hook. The shell should stop offering any way to reach it, so that nothing depends on a tool that no longer exists.

The header declares the shell's view of its neighbouring tools. That includes OpenDatabaseSearchTool, with the same parent, instance and ListChangedCallback parameters as OpenLogBrowser but without its criteria argument. It also includes IsDatabaseSearchMessage, alongside the other per-dialog message filters such as IsObjectInfoDialogMessage and IsPrintChartDialogMessage. With the tool going away, I drop both declarations rather than keep them as no-ops. A declaration left behind invites callers to link against something that will never be defined. Removing them makes the compiler point at every remaining use.

That means other code has to follow. The test stubs that define these two functions go. The probable call sites also need a look: the message loop's IsDatabaseSearchMessage check and the WM_COMMAND handling for CmdDatabaseSearch. I should also check whether that command ID and its toolbar button or menu entry should go. In the toolbar test, the CmdDatabaseSearch case comes out of the table. The remaining commands should still reach OpenLogBrowser, OpenEventCalendar and OpenNightlyEventsPlanner.